Saving a form, or checking whether it has unsaved changes, should touch only the bytes that form owns in the key image. Today nothing limits this to the form's own byte ranges. Bytes belonging to neighbouring forms, such as special functions next to the FYA form, can be overwritten or can show a form as changed when it is not.

Each FormInfo already knows its byteRanges(), and FindForm and FormOwning give me the form for a name or an offset. What the forms still need is a shared operation for "write this form's bytes" and "did this form's bytes change". Without it, each form would probably copy or compare the whole KeyImage and clobber or react to bytes another form owns. I'll add two free functions next to FindForm, CopyFormBytes and FormBytesDiffer, each walking the form's ranges inclusively from first to last. That keeps range knowledge in one place, unlike per-form member logic or a whole-image comparison. The header then needs to include key_image.h.

The test should use a real form, frmVtr2FYA. Writing bytes the form does not own (503 and 510 here) must not count as a difference, and must not be copied. A byte inside the form's range (504) must both flip the comparison and come across on copy. Callers in the forms still need updating to use these helpers.